Several of the end-to-end UI tests each start a full harness (the real main window and its model against fake registries) only to repeat a setup that a neighbouring test has already built. Deleting a selected record and reopening the app on a second launch each have their own test. Some assertions are also harder to read than they need to be: a nullness check with a redundant alternative, a loop with a special case inside it, and a write to the corrupt history file whose result is never checked. I want fewer harness start-ups, assertions that read straight through, and no loss of coverage.

`historySelectionAndNewSearch` starts a harness, searches, and selects and then unselects history records. `deleteKeyRemovesTheSelectedRecord` starts a second harness on ".com" and searches "orvane" only to reach the same state: a record in history that it can open. `reopenBringsTheMainWindowForward` also starts its own harness and calls `openSettings()` to put another window above the main one. `statusClickAndFocusLoss` already does that through the second tray action just before it triggers quit. Each of these extra start-ups costs time and adds nothing, because the earlier test leaves the app in exactly the state the later one needs.

So I fold the delete steps onto the end of the history test, after the new-search check. `openNewestRecord()` still has records to open there, and the comment explaining why the selection clears before the delete stays with the steps. I fetch `contentView` once, above the new-search check, and reuse it for the delete steps. The null check on `selectedRecord` loses its `isNull()` branch, because `value<QObject *>()` on a null variant already yields nullptr. For the reopen steps, the settings window opened by the tray action becomes the "window on top". I put the reopen checks there and move the quit trigger and its count to the very end, so nothing runs after quit is requested. I rename both tests to say what they now cover.

One detail in the reopen steps needs a look. The old test called `ui.app->delegate()->handleReopen`. In the merged test I call `handleReopen` on the `shell` object that already owns `trayMenu()`. I believe that is the same delegate, but before relying on it I have to confirm that `shell` exposes `handleReopen` with both the token and the no-argument forms. The focus checks themselves stay as they were: focus first goes to the settings window, a launch with a token brings the main window forward, and after hiding, a launch with no token makes it visible and focused again.

In the clear-dialog test, a lambda looks the confirm button up again on every read, and a loop over "alpha" and "beta" has an `if` that checks the single-search wording only on the first pass. I write this as straight-line steps: find `confirmClear` once (null if the dialog is missing, which `QVERIFY` catches), then check "Clear 0 searches", "Clear 1 search" and "Clear 2 searches" around the two searches. The same pointer is then clicked at the end, so the later lookup goes away. This assumes the button object is not recreated when the count changes, only its text binding updated. The test confirms that, because a stale pointer would show the old text.

In the fatal-history test the bytes written to `history.sqlite` are never checked. If the write silently fails, the test could pass for the wrong reason. I combine opening the file and a positive write count into one verification. The scratch environment is used only once, so I pass it straight to `setProcessEnvironment` instead of through a named local. The expected exit code of 1 does not change.

Coverage is unchanged in substance. The merged history test still pins down that a new search clears the selection, empties live results and shows the search card, and that Delete clears the selection before the record goes. The merged tray test still pins down that settings opens from the tray, that a second launch brings the main window forward from behind another window and from hiding, and that the quit action emits `quitRequested` exactly once. A stray blank line before the namespace close also goes.